The integer-width probe runs this program once per candidate width and looks only at whether the child exited with status 1. Every other ending is treated as "this width does not fit": a fatal error in the model, a crash, or a child that could not be started. The probe then either moves on to a larger width or ends with a misleading "int too big". The children's error output also lands on this run's standard error on every attempt.

The probe should tell these endings apart. A child's fatal error should stop the probe and come out once as this run's own error. A crash, an odd exit status or a failed start should stop it with a clear message naming the width. A child that stops at a violated procedure assumption should count as fitting. The children's diagnostics should otherwise stay quiet.

At present intprobeexec spawns the child with standard output redirected to ".log<w>.tmp" and standard error inherited. It returns 1 only when WIFEXITED and WEXITSTATUS is 1, and 0 for everything else, including a spawn failure or a failed waitpid. intprobe loops w from 1 to 31 and takes the first width that returns 1. So a child that hits a fatal parse error keeps failing at every width. Each failure prints its error to our stderr, up to 31 times, and the run then ends with "int too big", which hides the real cause.

The shared header now defines the child's exit statuses. 1 means the width fits and 255 means an overflow is reachable. 0 is the run that cannot hold a constant. INTPROBEFATAL and INTPROBEASSUMPTION carry a fatal error and a stopped assumption. I will return a small result, intproberun, holding an ending (FITS, NOFIT, FATAL, OTHER), the captured stderr and, for OTHER, a phrase saying how the run ended. Statuses 1 and INTPROBEASSUMPTION map to FITS, 0 and 255 to NOFIT, INTPROBEFATAL to FATAL. Any other status, a signal, a waitpid error or a failed start maps to OTHER. Returning a richer value seems better than having intprobeexec call fatal itself: the caller still has to cut the main log back first, and the decision about what stops the loop belongs in intprobe.

To keep the children's diagnostics quiet but available, I capture stderr through a pipe. The spawn actions dup2 the write end onto fd 2 and close both pipe ends in the child. The parent closes its write end right after spawning, or EOF never comes, then reads until EOF before waitpid. Reading before waiting matters, because a child that writes more than the pipe can hold would otherwise block forever. The read loop retries on EINTR. It keeps only the last 64 KB, and it trims whenever the buffer passes twice that, so memory stays bounded with a runaway child. Every early return must close whichever pipe ends are open.

When a child ends FATAL, its stderr should appear once and this run should end with the same fatal tag. The convention seems to be that the last line reads "<tag> error". So probefatal strips a trailing newline, splits off the last line and prints any earlier lines. If the last line ends in " error", it calls fatal with the tag. If it does not, it prints the raw text and uses fatalname("int probe", ...) naming the width. OTHER endings print the captured text and use the same "int probe" error with the why phrase. runself's not-found case now reports which program was not found instead of a bare 0.

Before any fatal call the main log has to be truncated back to its position before the probes, so I wrap that step in a restorelog lambda. It runs on both fatal paths and once after the loop. The header comment for intprobeexec and intprobe must describe the new contract, and the file's top comment should say stderr is captured and passed on only on an error.

Tests should cover these cases:
- A model with a deliberate fatal error gives its message exactly once and the same fatal tag, not "int too big".
- A normal int model prints no child stderr and picks the same width as before.
- A model whose constant is too large for small widths still advances, since 0 means not fitting.
- An assumption-stopped child is accepted as fitting.
- If feasible, a child ended by a signal produces the "int probe" error naming the width and the signal number.
- The main log is back to its earlier length after each of these.